The window cannot record the serial traffic of an update run, though the command-line flasher can. Troubleshooting a device that misbehaves in the window means guessing at what went over the wire. A switch in the [com] section of config.ini should turn on a decoded wire trace. The end-to-end tests need a way to set that switch.

The E2eTest fixture writes config.ini with a fixed [com] section: port=COM7 and baudrate=57600, then the [devices] line from the simulator. A test has no way to add another [com] key, such as trace=1, before the window starts and reads the file. I am adding a string member, extraComKeys, that sits between baudrate and [devices]. It is empty by default, so the config text stays exactly as it is today unless a test sets it. Each key must end in its own line feed, and I say so in a comment. The alternative is to give every test its own setup, which would repeat the whole start-up sequence just to add one line.

The member has to be set before the fixture writes config.ini. The trace test sets it first and then calls StartRvnPassive. The new tests check two things. With trace=1, trace.jsonl holds port COM7 and counts five sent data frames, one finish and one end. Without the switch, no trace file is created at all.